The scroll preview always plays the ending the default way, over black. The game install dialog offers ending options, including a background picture from the game, but the user cannot see how the credits will look with those choices before writing them into the game. Playing should follow the chosen options and background.

Today the ScrollPreviewWindow constructor takes only the block source, the block count and a parent. commandsFor always builds the commands from a default ScrollOptions. So the simulation only ever runs the default ending, and block 0, which is the background slot, is asked of the block source like any other block. To preview what the installer will write, the window needs the options and the background image. I give the constructor a ScrollOptions and a QImage, both defaulting to empty, placed before the parent. The existing caller in PictureExportCommands then has to pass ScrollOptions() and QImage() explicitly. The header needs to include ScrollOptions.

Inside the window, block 0 returns the background, and a null background still means black. A background of a different size has to be centred on a black screen-sized image, the way the runtime places pictures. GameInstallDialog gains a BlockSource and a play button. It loads the game's picture only when the Picture background is chosen. It catches AbspannwerkError, which bad option numbers can raise. A test should check the colour shown for the map, black and a game picture, and the 20 s playing time of three blocks at 5 s each.